Saving the plugin state is too expensive for large states. Each save converts the whole state tree into an intermediate XML element tree, and a full state has over 16000 elements. Saving should skip that step, and the bytes the host receives must stay exactly what the framework would produce, so existing sessions and loading are unaffected.

Today writeStateChunk builds the extended state with buildExtendedState and calls createXml to turn it into an XmlElement tree. It then hands that tree to copyXmlToBinary. For a full state this allocates thousands of elements and attributes only to serialise them straight away. There is already a plain reader on the loading side. So I want a matching writer, writePlainXml, that streams the tree as the framework's single-line text. I am renaming the header to PlainXml to hold both. In writeStateChunk I reproduce the framework's chunk layout myself: the magic int, a size placeholder, the text and a trailing zero byte. Once the stream is flushed, I patch the size in place as the total minus 9, byte-swapped on big-endian.

The writer can't cover everything the framework's conversion treats specially: binary, array, object or method properties, and repeated property names. In those cases it returns false after writing part of the text. I then discard the scratch block and fall back to the old createXml path, which is why I write into a local block and only swap it into destData on success. Tests should pin that the chunk for the largest state is byte-equal to copyXmlToBinary's output. They should also check that awkward trees match the framework's text: escaping, unicode, doubles, extreme ints, void and empty values, and nested children. Finally, special properties and an invalid tree must be refused. The existing reader tests need their include updated.